Two runs of the printer-maintenance tools can work on the same printer at the same time: two command-line runs, or the command line alongside another program. Even `list` can carry on an unfinished update it happens to find, and `update` can step into an update that another process is driving. Each printer should be changed by only one process at a time. A run that finds the printer busy should do nothing, say who holds it, and exit with the refused status. Reading commands should never write. Ctrl+C should end a waiting counter reset or USB-serial change, and closing the terminal should not leave work stuck on a question.

Today no command checks whether another process owns a printer. `list`, `reset-counter` and `usb-serial` share the update machinery. When a printer attaches, `recogniseUpdateAtAttach` finds any journal record for it and calls `UpdateEvents::begin`, so a plain `list` can resume an interrupted update. `update` skips a printer only when it is absent and recorded. It has no way to see that another process is halfway through that printer's update. `statusOf` knows only "success" and "refused"; every other result counts as a failure. `confirmed` and the print-queue wait in `usbSerial` wait with a bound of `std::numeric_limits<int>::max()`, and only an answer ends the wait. Ctrl+C during those commands does nothing useful. SIGHUP is not handled anywhere.

The fix is a per-printer lock shared across processes, with a key built from the serial number and the USB device key. I am also giving each process a role. `list` and the single-setting commands call `UpdateEvents::setRole(Observe)`. `update` uses `Drive`, scoped to the printers it was given, or to all of them with `--all`. The attach code then asks `UpdateEvents::drives` before carrying an update on. An observer only logs that the update is unfinished and removes the printer's update-stage entry. I could take the lock only at the start of `update`, but that leaves the resume-at-attach path open, and that path is where a reading process does harm. So `UpdateEvents::begin` takes the lock itself and returns the other holder when it fails. Beginning the same printer again in this process stays a single open update with one lock. That replaces the old per-printer counter with a set.

For the reset and USB-serial commands I want a small RAII hold. It takes the lock before the first question and releases it when the command returns, but only if this process actually took it. If another process holds the printer, the command prints `busyText` and returns `kRefused`. "busy" becomes a new outcome result from `UpdateEvents::busy`, and `statusOf` has to map it to `kRefused` as well. Otherwise a busy printer would read as a failure in the worst-of summary.

In `update` I check twice. The first check runs before deciding what to do with each requested printer. It uses the serial-only key, which probably covers a printer that is away between two phases of someone else's update. It also asks the printer's own `update().heldElsewhere()`, set when attach left the printer to another process. The second check runs at the end, when a recorded printer has not come back. If another process took it up meanwhile, the outcome is "busy", not "failed", because that update and its result belong to the other process.

Signals need handling too. `abandonWaits` sets `abandoned_`, stops the presenter asking, and ends any running tools. The two unbounded waits now also end on `abandoned_`. That creates a new case in `usbSerial`: the wait can end with no result. I must report that the command stopped before the printer confirmed the change and return `kFailed`, not dereference an empty result. `hangUp` is wired in all three commands. It logs, stops questions, and lets work under way finish. The header gains the two slots, `busyText`, the flag and a forward declaration of `LockHolder`.

Tests should pin down several things. A reset or USB-serial change against a printer locked by another process exits refused and names the holder. `list` never resumes a journalled update. `update` reports busy, not failed, for a printer held elsewhere, including one that another process picks up while this run waits for its return. Ctrl+C at the confirmation question ends with "not reset". A hang-up answers pending questions with no. The lock is released after every path out of the two commands.